The settings dialog can now warn the user that a file was cut, but this new message is not yet counted in the language test that checks that every translated message in the demo table fits the windows. It needs coverage so an overly long translation gets caught.

The test DemoTableFitsTheWindows keeps a list of context/key pairs in the form "Context\tkey", such as "Fset\tlayerIdTaken" and "Fset\tlayerIdEmpty". It probably gathers them into the covered set and compares it against the message boxes the application really shows, so every string is checked for width. A new Fset message under the key fileCut is being added elsewhere, and until it joins this list the test either misses it or flags it as uncovered.

I place "Fset\tfileCut" right after "Fset\tlayerIdEmpty", matching the tab-separated format of the other entries, instead of inventing a separate check just for it. I still need to confirm that the key is spelled exactly the same where the message is defined and in each language file. Otherwise the test will not match the entry, or a translation will be missing. With the entry in place, the test should show that the fileCut text fits in every language.